A multipart form part whose filename is made only of folder parts, such as `..\..`, is handled badly today. The part's treatment depends on what is left after the name is reduced to a local file name, not on whether the client sent a filename at all. It should always count as an upload. Nothing should be written for it, either in the request's upload folder or in the TEMP directory above it. The forwarded form field should carry the reduced name, `..`, like every other file field, and never the part's body.

In ParseMultipart, each part's fileName is set to LocalFileName of the header's filename parameter. That one string then drives two decisions. A part is saved with SaveUpload only when the reduced name is non-empty. The forwarded field value is the part's content when the reduced name is empty, and the reduced name otherwise. So "is this part a file?" is answered after the path is stripped. A filename that reduces to nothing gets mixed up with a plain field.

I'll record whether the raw filename parameter was present and non-empty, in a separate upload flag on Part. That flag alone chooses both between saving and not saving and between the reduced name and the content as the field value. I could keep testing the reduced name, but that is exactly the check that goes wrong here. A client that sends a filename is sending a file, whatever the name reduces to. The test expects the Evil field to forward "..", so LocalFileName still has to turn `..\..` into that. SaveUpload still needs a look: it must refuse to write a name like ".." rather than resolve it against the upload folder. Other callers of LocalFileName may rely on the old empty-means-field rule and probably deserve a check too.

The existing multipart test gets a third file part, named Evil with filename `..\..` and a body of "x". It runs under both content-type spellings. Inside the upload folder, only a.jpg and b.txt should exist, so the count is exactly two. TEMP should hold exactly one entry, the request's own folder, so nothing lands one level up. When the rewritten form is read back, Evil should give "..", and the existing fields should keep their values.